Dragging now snaps to the lines of the other objects on the page, both for a single shape and for a whole selection, and resizing snaps too. Our performance benchmark on the large sample skin does not measure either. It times a single-shape drag step, but it has no figure for dragging a big selection and no figure for the snap search itself. We want to see what one step of dragging 200 selected objects costs on the largest page, including the paint. We also want the cost of the snap search for an ordinary step and for the first step of a drag, so a slowdown shows up against clear targets.

The benchmark file drives the real window on the large sample skin. It times a global font change with its undo and redo, a switch to the largest page against that page's build alone, and one drag step of a shape sent as mouse events to the page area and followed by a repaint. `main` prints ratios and targets from one run. Dragging has just gained snapping. DragGroup now builds the group's box, asks SnapMove for a shift and marks the move guides. DragShape moves through a snapping wrapper, and the handle and shift resizes snap their edges. The only drag figure we have is for one shape, so the cost these changes add to a large group drag is not measured, and neither is the search itself.

I want two new benchmarks. The first is a group drag through the page area, built the same way as DragStepThroughPageArea: press, then one-pixel moves back and forth, each followed by `area->repaint()`, then a release. Going through the widget's events matters because the figure a user feels includes moving and writing every object, snapping the box and painting. I need 200 objects selected, with the grab point on one of them. I add a helper that takes SelectableObjects from the multi-selection header. It picks a ButtonShape that lies inside the page shrunk by 40 pixels on each side and is the topmost object at its own centre, so the press really lands on it. It puts that object first, keeps 199 others and calls `setSelection`. It returns (-1, -1) when there are fewer than 200 selectable objects or no such shape, and the benchmark then skips with an error instead of measuring something else. Afterwards I clear the selection with `setSelected(nullptr)`, so later benchmarks in the same window start clean.

The second benchmark calls SnapMove directly on the first canvas-owned object of the largest page, moving its bounds by a varying step and excluding the object itself. It sets `state.snap.reach` to 6 after ResetSnap, so snapping is actually on. The snap state keeps collected lines between steps: `linesFound` and the vertical and horizontal line lists. So the argument picks the case. With 0 the benchmark measures a steady step that reuses the lines. With 1 it clears `linesFound` every iteration, which measures the first step of a drag, where the lines are collected and sorted. I could time only the full drag, but that buries the search under painting and geometry writes. Isolating it tells us whether the search itself is what regresses.

For edge cases, I restore the snap state afterwards: ResetSnap, and `reach` back to 0. Otherwise the following runs would snap where they did not before. I report the line count as a counter and the object count as a label, so the figures can be read against the size of the page. DoNotOptimize keeps the shift from being discarded.

In `main` I print the group drag in milliseconds against a 1 ms target, and each SnapSearch variant against 0.1 ms. Each line prints only when its timing was recorded, with CPU beside wall as for the other figures. The header comment gets a sentence for the new figures, and the includes gain `algorithm`, `string`, `vector` and the snapping and multi-selection headers.

These are measurements, not assertions. What they should pin down is that a 200-object drag step including the paint stays near a millisecond, that the steady snap search stays well under the first-step cost, and that the first step, with collection and sorting, still fits the 0.1 ms target.